Map-point constraint fusion and VPS sample fusion each build the same measurement request by hand to stack a known point against the selected frames. Each file also keeps its own copy of the "first camera only" layout constant. The two copies can drift apart. Both paths should share one definition of how a known point is stacked, with no change in behaviour.

In applyMapPointConstraints, after computeObservationCameras and setting ws.trackPoint.point, the code fills a TrackMeasurementRequest field by field. It points the request at the workspace's trackPoint, observedVelocities, framePoses and selectedFrames, and takes stateSize from the filter. It sets layout to kFirstCameraOnly (2), compactColumns true, statePointIndex -1 and withTimeShift false, then calls stackTrackMeasurement with the filter's state layout. fuseVpsSample repeats this block word for word, with its own kFirstCameraOnly. The block depends only on the workspace and the filter, so it belongs in one helper beside VisualUpdateWorkspace. A shared constant alone would still leave two request blocks to keep in sync.

I'll add stackKnownPoint(ws, filter), which takes a const EKF because it only reads state size and layout. It returns the stacking result unchanged, so both callers keep their checks: `!= 0` → continue here, `== 0` in VPS. Then I'll delete both local constants and declare the helper in the shared header with a comment. A test should confirm that ws.H and ws.zPredicted are identical before and after for a map point and for a VPS sample.